Creating a Coverage over a large bitmap sets aside the whole bit array right away, even when nothing is ever marked. Many are made and never marked, so that memory and zeroing cost are wasted. It should cost nothing until something is marked, with results unchanged.

Today the constructor sizes words_ to stride_ times height_ and zeroes it, so every Coverage pays for a full bitmap up front. Unmarked instances are probably common, and for them the array is pure overhead. I want to drop that from the constructor and build the array inside markedRows, which every marking path probably goes through, assigning zeros only while words_ is still empty. I could shrink the array or allocate only the marked rows, but that would change the row indexing that covers relies on. Building the full array lazily keeps the layout the same.

Once the array is lazy, any reader of words_ must allow for it being empty. In covers, a clipped empty box still returns true before any check. Otherwise, with no words, nothing is covered, so it returns false. Other members that touch words_ still need a look. A zero-height Coverage yields an empty array even after a mark. That should be harmless, because covers clips every box to empty first. Tests should check that a fresh object rejects a non-empty box and accepts an empty one, and that results after marking are unchanged.